When the workpiece table can't be read, the workpiece picker stays silently empty, and choosing a number whose details query fails shows nothing at all. Meanwhile one blank PartID produces a misleading "not a valid workpiece number" error and hides every workpiece listed after it. Operators should see the real database error when a query fails, and should still get every usable workpiece in the list.

Today WorkpieceGroup::fill takes whatever store_.workpieceNumbers() returns. A query failure therefore looks like an empty table. The loop then stops at the first empty entry and reports a row-numbered error, so one blank PartID hides every workpiece after it. In numberChanged, a null result from workpieceDetails just returns, so a failed query and an unknown number look the same. DataStore does record lastError_, but these callers never read it. I'd rather have the store hand the message back through an optional QString* out-parameter, defaulting to null so other callers keep compiling, than have the widget pull lastError_ afterwards.

In fill I show the error if one is set, skip blank numbers silently, and keep the rest. numberChanged has no messages object, so fill saves a pointer in messages_. numberChanged shows an error only when that pointer is set and the error is non-empty; a plain "not found" stays quiet. TFReportArchive::fillChoices and the ufdtool --workpiece option should report the same error. Tests should cover blank PartIDs being skipped while the others stay listed, and a failing query surfacing its text.